The command-line client for the balance link converts each option's value into the block's unit with multipliers of its own: kN for resistance, and a degrees-to-radians factor for the four warp and bridle angles. These copies repeat what the program's input edits already define, so they can quietly drift from the window whenever an edit's display unit changes. Each option should take its value in exactly the display unit of the program's edit for that slot. The unit should come from the same source the window uses.

Today the option table pairs each option name with a raw Multiplier. That is 1 for speed and density, kKiloNewton for resistance, and a local kAngleEditFactor, a hard-coded degrees-to-radians constant, for the four angle options. ParseOptions multiplies the parsed number by that entry. The numbers are a copy of the edits' setup, and nothing ties them to the edits. The other tools that serve or drive the link are moving to a shared set of input definitions, so this client is left as the last place with its own copy.

I'll have each option entry name its TInput instead of holding a Real, and look up InputDef(...).Multiplier when parsing. That needs the input definitions header. kAngleEditFactor then goes away. kKiloNewton stays because forces are still printed in kN, so I'll reword its comment to say that. I don't want to keep the numbers and just cross-check them in a test. That still leaves two places to edit, and the point is that the option and the edit cannot disagree. The enum order of TInputSlot still sets the block order, so the table must stay in slot order. Each slot maps one-to-one to an input, and the between-bridles input has no option here.

Range checking isn't part of this. The parser only scales the number, and whether it should also refuse what the edit refuses, like the balance tool now aims to, probably needs a separate look. A test should pin down that, for example, --resistance 100 and --warp-plan 10 reach the block scaled the same way the corresponding edits scale them. It should also confirm that every option names the input for its slot.